The classifier tests are harder to read and maintain than they need to be. A cell is built through a small helper class that also re-checks the quantile rule. The end-to-end digest tests depend on random draws from the standard library's distributions, whose output can differ between standard library implementations. Small helpers and manual profile setup add noise. I want a shorter classifier test file that still pins down what matters: a cell shaped like a reference row gets that family at any scale, the NaN-spread and shapeless-cell behaviour, nearest-family tie and NaN ordering, the distance summation order, and refusal of corrupt digests.

Today `PointCell` fills 1000 weight-1 centroids so the quantile rule answers a chosen value at each level the classifier asks. It fills the gaps from the left and then asserts through `quantile_from_centroids` that every level reads back exactly. `cell_with_profile` picks a dyadic `hi` between levels 0.15/0.17 and 0.83/0.85, which makes the median 0 and the half-spread exactly 1. `moved` rescales the cell and `classify` calls `analyze_element`. That is a class, a copy method and a self-check of the quantile rule, all to answer one question per row.

I plan to fold this into a single function that takes the row, a scale and a shift and returns the classification. Each asked level sets points k-1 and k, where k is the level times 1000 rounded, and the value is already scaled and shifted. The first asked level is 0.01, so the first set point is index 9. Seeding the gap fill from `means[9]` therefore matches the old `find_if` over the first non-NaN value. Applying scale and shift per put, before the fill copies values rightwards, gives the same array that `moved` produced afterwards. I am dropping the readback check against the quantile rule and the bound check on `hi`. The classification assertions are what the test is about, and without the readback the quantile rule header is no longer needed. The total weight goes in as 1000.0f, matching the weights.

The sampled-family test draws from normal, uniform, exponential, lognormal and a bimodal mix through the standard distributions. Those algorithms are implementation-defined, so the same seed can give different samples on another standard library, and the expected family list is only probably stable. The buffered-rows test uses the same sampler. I am removing both, along with `sample_row`, `kSampledFamilies` and the random and algorithm includes. This does lose direct coverage of `analyze` on `FloatDigest` and `IntDigest`, of buffered rows counting as if flushed, and of a digest with no cells giving no codes. Whether other tests cover these still needs a look.

The smaller cleanups keep behaviour the same. `far_table` is inlined into the tie test. In the NaN-ranking test it was never needed, because every row's slot 0 is overwritten there anyway. In the distance test, `Profile a{big}` aggregate-initialises slot 0 and zero-fills the rest, the same as setting `a[0]` on a zeroed profile. The corrupt-count lambda now returns `analyze()` directly, so each `EXPECT_THROW` reads as one call. The broken cases are unchanged: too many centroids in one cell, zero or huge `max_centroids`, a short weights vector and a short `maxs`. The untouched digest must still give 4 codes. Some comments get tighter wording, for example noting that the infinite mean makes median, hi and lo all infinite.

Alongside this, the reference table tests stop depending on boost. The check that rebuilt the normal row from boost quantiles goes, and the known-slot table uses an array of six checks. The fresh-process test that shapeless cells leave the table unbuilt stays as it is.

The tests that must keep holding are these. For every family k, the shaped cell classifies as k at scale 1 with shift 0, at scale 3 with shift -40, and at scale 0.01 with shift 5. A NaN spread names Normal. Ties go to the lower code, and the 10.8 threshold is inclusive. NaN distances rank above every number. Distance summation loses a lone 1 after 2^24 within a lane. Each corruption throws `EngineError`.